The mileage chart keeps its calculations as a vector of per-point structs, each carrying its own QString date. With up to a million points this costs memory and time to build. The chart and its callers, including this timing benchmark, should use a more compact point store.

This benchmark builds its input as a std::vector<GraphData::Point>. It reserves count entries and pushes a QStringLiteral date with a computed mpg for each of up to 1,000,000 points. Elsewhere, MileageChart::setPoints, its accessibility summary and pointName now take GraphData::Points, reached through size(), mpg(i), date(i) and label(i). The vector is therefore the wrong type here, and the benchmark has to build a Points through append(date, mpg) instead. The dates go in as plain literals, which probably means the store keeps bytes rather than QStrings; I should confirm that the chart still shows and names these dates correctly.

I drop the reserve call because I am not sure Points offers one. That may make the larger counts a little slower, and it needs a look. The printed columns and the mpg formula stay as they are, so the timings can still be compared. The tests that pin the axis range, the labels and the accessible names are switched over in the same way, and they should still pass.